Several tests read `prompts.Seen().back()` right after a call that should have produced a report. If the code under test shows no prompt, that access lands on an empty container and the whole test binary may crash, instead of one test failing with a clear message. We want such cases to fail cleanly and say why.

In SysFileTest, BadContentFailsTheReadWithAReport and InterruptedWriteLeavesThePreviousFile call ExpectReport, check that ReadWriteSysFile returns false, and then read the text of `prompts.Seen().back()`. The only thing that guarantees a prompt was recorded is the code under test behaving. If a regression skips the report, `back()` on an empty sequence is undefined behaviour. That probably means a crash that takes down every later test and hides which expectation broke. An EXPECT will not help here, because it records the failure and keeps going into the bad access.

So just before each `back()` I want an ASSERT_FALSE on `prompts.Seen().empty()`. It stops the current test with a readable failure and leaves the existing text checks for " Reading file: " and " Writing file: " as they are. In the bad-content case the assert sits inside the loop over cases, so an empty list ends the test at the first bad case. The same pattern of `back()`, `front()`, `first()`, `last()` or `[i]` on recorded prompts, logs or lines appears in other test files, and those should get the same guard.